A HotSync run always reports the handheld's own stored last-sync time to the conduit. I want to give the HotSync commands a `--last-sync` time, in Unix seconds, for a single run. That way the conduit's fast/slow or changed-since logic can be tried against any chosen time without editing the handheld folder.

Today sync_read_user_record reads the handheld user from state().folder with read_handheld_user, fills the record with fill_user_record, and returns it. The last_sync field therefore always comes from the handheld's stored user. The new session command line collects has_last_sync and last_sync in session_options, but the sync manager host has no place to receive that value. So I am adding a switch and a time to sync_manager_state, plus a setter. The session probably calls the setter before loading the conduit. In the read path I replace user.last_sync only when the switch is on, after the read succeeds. I do not write the value back to the handheld file. I also considered editing the user file for the run. I rejected that because it would change the handheld and the change would have to be undone afterwards.

sync_manager_reset must clear the switch so that an override does not leak into the next run. Faults and I/O errors still return before the override is applied. Tests should pin down three things: the record carries the overridden time when the switch is on, the handheld's own time returns when it is off, and reset turns the override off.